The palette colour convertor tests reach beyond the convertor. They include the property header and build a standard property with a palette convertor to check that a palette change reaches it. They also assert conversions that are not the convertor's core contract, such as several non-zero directions and a palette index given as text. These tests should depend only on the convertor, its notifier and the draw areas. They should still pin which notifier codes are passed on and what is reported for unimplemented directions or a missing main draw area, so they stay focused and cheap to build.

Today the test file includes "SCC_Property.h" for one reason. The palette-change test creates an SCC_SharedPointer<SCC_StdProperty>, gives it a UI_PaletteColorConvertor and listens on its property event. It expects that NotifyPaletteChange makes the property announce code 8 with itself as data. That checks the property module's relay, not the convertor, and it ties the convertor tests to that module. The same test also learns what the notifier filters, but only indirectly. After the listening convertor is destroyed, it sends codes 3 and 4 through s_Notifier and counts that the property heard one more event.

I want the convertor's own listener to carry that check. While the convertor `b` is alive, I send codes 3 and 4 straight through UI_PaletteColorConvertor::s_Notifier. Then I expect atB to hold exactly {4, 0}. That pins down the filter directly: of those two codes, only the palette change is passed on, with no data. Then I reset `b` and call NotifyPaletteChange. atB should still have one entry, which shows the listener went away with its convertor. This keeps both behaviours the old test cared about for the convertor. The property listener, and the property include with it, are no longer needed. Whether a property turns the palette change into its own change event belongs in that module's tests, and I should check that something there covers it.

The direction test currently loops over 1, 2 and -1. For each it expects the input back unchanged and one "The code is not implemented. Hollin" report in unit "Tessar/drawarea". I cut that down to direction 1 alone. One non-zero direction is enough to pin the report text, its unit, and that the value passes through. The loop mostly multiplied the same assertion. The test name still speaks of other directions, so the single case has to be representative.

Without the loop, `seen` is declared once and reused for the missing-main-area part rather than declared twice. That part stays as it is. With SetMainDrawArea(nullptr), converting SCC_Variant(3) in direction 0 gives an empty variant and exactly one report, "UI_PaletteColorConvertor: no main draw area".

In the SVG palette test I drop the case that passes the index as the text "5" and expects a VT_INT result. Whether a textual index is accepted is an input-coercion detail rather than a palette lookup, and I don't want the suite to commit to it. The numeric lookup of index 5 giving 0x123456, and index 16 outside the palette giving 0, still pin the actual palette behaviour.

The Listener and AddNode helpers stay as they are. Elsewhere in the suite the same kind of trimming is happening in the geometry and dynamic-drawing tests, but that does not affect this file. After the edit, the things to confirm are that the file builds without the property header and that SCC_Variant and SCC_Notifier still come in through the remaining includes.